The wizard's mapping from each framework button (Back, Next, Cancel) to its property-sheet control is spread out: one routine translates each button to a control ID, and a separate list of buttons exists only so the sheet can walk them when refreshing the buttons and caption. That is more machinery than three fixed buttons need. I want this simpler, with the button-to-control correspondence kept in one plain place, and no change in behaviour.

Right now `ButtonControlId` is a switch that returns ID_WIZBACK, ID_WIZNEXT or IDCANCEL, with a fallback return of 0. A file-scope `kButtons` array lists the three buttons, and its only use is the loop in `CWin32Sheet::ApplyButtonsAndCaption`, which sets the caption and then finds each button's window, skipping any that are missing. I plan to turn the mapping into a constant array of control IDs indexed by the button's integer value, with a comment saying it follows WizardButton's order. The loop will iterate an inline brace list of the three buttons, so the separate array goes away.

This only works if WizardButton's underlying values are 0, 1 and 2, in the order kBack, kNext, kCancel. I still need to check the enum's declaration. A static_assert on the table size, or on each enumerator's value, would be cheap insurance. I lose the switch's 0 fallback, so an out-of-range cast would read past the table. I'll search for callers that build a WizardButton from an arbitrary integer. A test should confirm that each button maps to its expected control ID, and that a caption and buttons refresh still visits all three buttons.